The randomized form-model test only compares what the window's controls show against the pure rules' form. The window now keeps its own model, which the rules read their settings from. A control that changes without telling that model would go unnoticed by the test. The test should also check that the window's model matches the expected form, so that such drift is caught at start and after every step.

Today windowFollowsTheRules calls differences(pages::readForm(*pair.window), pair.model) once at start and once after each random step. That checks only what the screen says. Elsewhere, runRules now starts from form(), the window's model, and takes just the view from the screen through readView. So the settings the rules act on come from the model, not the controls. Suppose a control shows a value its model never received, say because a setter runs no handler or a signal is blocked. The screen could still match the expected form while the next rule runs on stale data, and this test would not notice.

I am adding a small helper, windowDifferences, that does two comparisons. It builds the shown form by copying window.form() and overlaying readControls with no `within` limit. It then also compares window.form() itself against the expected form, prefixing each of those entries with "window's model: " so a failure says which side drifted. Seeding the shown form from the model is deliberate: controls on pages that are not built yet are skipped by readControls, so those fields fall back to the model rather than to defaults. That is probably what readForm gave before, but it should be checked. Both call sites switch to the helper, and the existing "at start" and "step %1" messages and the 40-entry cap stay as they are.